When a page holding a ContainedFrame is made narrower, the word-wrapped paragraph inside the frame does not get the extra height it needs. The frame and the widgets below it should end up placed exactly as they would with a plain widget and layout.

Today resizeEvent calls relayout(), which lays out the contents and then climbs through the ancestors, calling activate() on each parent's layout until one reports it had nothing to do. That climb suits changes that start inside the frame. When the resize comes from the parent's layout, though, that layout is the one running. Re-activating it from inside its own setGeometry pass is probably a no-op or gets reentered, so the page never makes room for the taller wrapped text, and the label below keeps its old place.

I'll move the work into a private place(bool climb). relayout() keeps the climb by calling place(true). resizeEvent calls place(false), which skips the ancestor loop but still places the children. I'm choosing this over a reentrancy flag because the caller already knows whether it was the parent's layout that resized the frame. The header needs the new declaration. A test should shrink a page with a wrapped label and check that the label's height covers heightForWidth, and that the geometries of the label and the widget below match a plain-layout version.